The pointer-check functions (IsBadReadPtr, IsBadWritePtr, IsBadStringPtrA) go to the kernel even for ordinary heap memory below the program break. Heap pointers should be answered directly and cheaply. Any range running past the break must still be reported bad.

Heap pointers are the most common thing callers pass to these checks. Probably every call today ends up asking the kernel whether the range is mapped, which is wasteful when the range lies entirely between the heap start and the current break. I plan to read sbrk(0) and compare the range against it. If the range ends at or below the break, I answer directly. Otherwise I fall through to the existing kernel-backed path. The bound has to use the range's end, not its start, and it must respect the existing wrapping-size handling so a huge size cannot appear to fit. The break can move between calls, so it is read fresh each time, never cached.

The test uses a heap-allocated std::string for write and string checks, and IsBadStringPtrA with a 1000 limit on a 100-byte string must stop at the terminator. It checks the last 8 bytes below the break as readable. A 64 MiB span starting there must be bad for both read and write, which pins the case where the shortcut must not swallow memory past the break.